The XMLTV export drops every programme whose duration is undetermined, and it prints a "left out of the XMLTV, its duration is undetermined" warning for each one. In the sample stream, event 0x2002 of service 0x0401 runs until further notice, so it never appears in the guide. That leaves a hole in the schedule. The export should still include such programmes and give them a sensible stop time: the start of the next programme on the same service, or three hours after their own start if nothing follows sooner. Only programmes whose start is unknown should be left out with a warning.

Today the collector's ForEachProgramme walks each service in two passes. It first reads the listed schedule events from ListScheduleEvents, then the kept present/following events in seen_ that the list does not already hold, either by id or by an overlapping time span. It passes each record to a visitor one at a time. The XMLTV writer's MakeProgramme refuses any record where !r.startDetermined || !r.durationDetermined, and it computes stop as r.start + r.duration. A programme with an undetermined duration therefore cannot be written. Inside a single record there is simply no stop time to use.

The end of such a programme depends on the rest of the service, because it is the next programme's start. A single record cannot supply that, and the writer cannot get it cleanly from a one-at-a-time visitor. I will have the collector work out the end, since it already holds every programme of the service in one place. I'll add ForEachTimedProgramme, which calls the visitor with the record plus an int64_t end. ForEachProgramme becomes a thin wrapper that drops the end, so existing callers stay the same. For each service, I first collect the unlisted kept events into an extras vector instead of visiting them inline. Next I gather the start of every listed ref and every extra whose start is determined, and sort those starts. Then each record's next start is std::upper_bound of its own start. The actual end, including the three-hour cap, comes from EitProgrammeEnd. I give that helper the start, the duration flag, the duration, whether a next start exists, and the next start, so the rule lives in one place next to the EIT code. The end is 0 when the start is undetermined.

On edge cases: "next" must count both listed and kept events. Otherwise a following event that only appears in seen_ would not cut the run short. upper_bound skips every start equal to the record's own start, so a programme never ends at its own start even when several events share that start. Events without a determined start contribute no entry to starts, and they still get end 0. Listed events are visited before extras, in the same order as before. The overlap test, where an undetermined duration counts only its first second, stays as it is.

In the writer, MakeProgramme takes the end and writes stop from it, and it now rejects only an undetermined start. EpgXmltv switches to ForEachTimedProgramme. The header comment of the XMLTV writer needs to describe the new rule. The header for ForEachTimedProgramme should say what end means and mention kUndeterminedRunSeconds. I also need the include for std::sort and std::upper_bound.

For tests, the sample golden test should expect empty stderr. It should also find event 0x2002 written as 22:30 to 01:30 the next day, since nothing follows it. The golden file has to be regenerated. The cross-check against our JSON should compute each undetermined-duration programme's expected stop independently: the next startAt of its own service, or kUndeterminedRunSeconds if sooner. It should count warnings only for programmes whose start is unknown.